The desktop report tests are flaky. A single click on the print button of the report preview, or on its close button, sometimes does nothing, because the control does not react until it has seen the pointer arrive. The print test also stops entirely when a dialog fails to report itself active. The tests should reliably get the print dialog open and the preview closed, and should keep checking the rest even when activation is late.

Right now `PrintTo` clicks the preview's print point once with `X.Click` and then waits for the "打印" window. The modal-preview test clicks the close point once and then calls `WaitForNoWindow("报表预览")`. Some controls in this program probably ignore a click that arrives before the pointer has rested on them, so one click can be lost and the wait times out. The base class is gaining `ClickUntil`. It moves the pointer to the point first, then clicks and waits up to ten times. I'll use that here with a condition on `X.FindClient`: "打印" becoming non-zero for print, and "报表预览" becoming zero for close.

For close, the result of `ClickUntil` replaces the separate `WaitForNoWindow` check. For print, I still call `WaitForWindow` afterwards to get the dialog's id, and the `ASSERT_NE` on it stays. I could wrap every `X.Click` in this file the same way, but I'll only change the clicks that lead to a window appearing or disappearing.

The `WaitForActive` checks on the print and file dialogs become `EXPECT_TRUE` instead of `ASSERT_TRUE`. A late focus change then gets reported, but the test still goes on to type the PDF name and check the output. If focus really is missing, the typed keys may go astray, and the later checks would show that.